Two menu commands in the TALU application do nothing useful: "print forms" (ShowDruckFormulare) and "form-based recording sheet" (ShowFormularErfassbogen) just report that the command is not available. Users who have a time study open need to print its forms, including the free cover sheet, with the version details they pick. They also need to open the recording-sheet form editor for the current study and keyboard. Both commands should work on the open study. The print dialog should come back when a preview is closed without printing, so the user can change settings and try again.

Right now ShowDruckFormulare and ShowFormularErfassbogen both just call CommandNotAvailable. The pieces they need probably already exist elsewhere in the reports and printing code: a version-properties dialog, a helper that fills a printing container with form printings, the TALU recording-sheet class, and a dialog for form-based recording sheets. These two commands were simply never wired up, so the job here is mostly plumbing.

For printing forms, I build a tDlgVersionProperties for Zeitstudie.get() in print style (kVersionStylePrint). Building it may be slow, so I set a wait cursor while the dialog is constructed. A small RAII struct restores the cursor, so it comes back even if construction throws. Then I loop: while the dialog is accepted, I fill a fresh tPrintingContainer via InsertFormularPrintings and open the preview. If the preview actually prints, I break out. If it is closed without printing, the loop goes round and the dialog opens again. InsertFormularPrintings takes the study, its free cover sheet, the chosen version infos, the AutoUpdateDeckblatt flag, a count of 1 and the study's file name. The field-check callback hands off to CheckFormField. Its parameter order is (path, format, errorCode, errorText), while the callback receives errorText before errorCode, so the lambda has to swap them on purpose. I keep a raw pointer to the study only for the length of the loop. The command is presumably enabled only when a study is loaded, so I don't add a null check, but that enablement rule is worth confirming.

For the recording sheet, I create a streamable tTALUErfassbogen from the study and keyboard with MakeStreamable. I pass it with kErfassbogenClassID to ShowFormularErfassbogenDialog, with the app as parent. The unique pointer owns the sheet until the dialog returns. I still need to check whether the dialog takes ownership or keeps the pointer.

Beyond that, I add the needed includes and check that the helper signatures match. Tests should cover three things: cancelling the dialog leaves the loop without printing; closing the preview without printing brings the dialog back; a successful print ends the loop. A test should also confirm that errorText and errorCode reach CheckFormField in the right slots.